When a display-settings change fails to apply, the button press that confirmed it is not held back. It can act again once the main loop finally resets the device. The confirming input should be suppressed whether the reset succeeds or fails, just as it is on success today.

ResetDeviceForDisplaySettings returns false early when there are no settings or when ResetWith fails. SetInputSuppressionTimer(kDisplayResetInputSuppression) runs only on the success path, after adapterInUse and applied are updated. So a failed reset leaves the device NotReset, with the main loop retrying, while the confirming button stays live. Once the device recovers, that press can fire again on whatever screen appears.

I'll split the guard. With no settings, it still returns false without touching the timer, because nothing was attempted. Otherwise it calls ResetWith, sets the suppression timer unconditionally, and only then bails out on failure. adapterInUse and applied are still updated only on success, so a failed change is not recorded as applied. The comment should say why the timer also covers failure. A test should set the backend so the reset fails, zero the timer, and expect ApplyDisplaySettings to return false. It should then check that GetInputSuppressionTimer reads 0.2 and that the device stays NotReset.